There is no way to change channels from the keyboard the way a TV remote does. Once a channel from one of the user's lists is playing, stepping to the next or previous channel means opening the "Canais" window and picking one by hand. There is also no quick jump back to the channel that was on before. Typing a channel's number to go straight to it does not work either. We want keys for next and previous channel in list order, a key for the last channel, and typed digits that tune the channel at that place once typing stops.

Right now the header only forward-declares ListChannel, and nothing keeps track of what was tuned. A tune goes through tune(const Channel&), which leaves no trace of whether it came from a list, a built-in channel or an address. So "previous channel" has nothing to restore. Stepping also has no anchor, because nothing knows which list channel is on. The main window will emit step, last-channel and digit signals, and the program object connects them to three new public calls. Step and digit carry an int and go through safeCall; last-channel goes through safely.

I'll record a TuneRecord on each tune. It holds the Channel and, when the tune came from a list, the ListChannel as well. To know that, I'll set m_listChannelTuning while tuneListChannel() runs, and tune() can read it. I'll keep both m_currentTune and m_previousTune, so tuneLastChannel can swap them and re-tune whatever kind of channel it was. Storing ListChannel by value inside std::optional needs the full type, so the forward declaration becomes an include, along with <optional>.

Neighbours and numbers should follow "Canais" as the user sees it. Before that window has ever been opened, the order is every channel in list order. shownChannel(row, count) gives me both the channel and the total. If the channel on is not a list channel, a step goes to the first entry for +1 and the last for -1. Typed digits collect in m_typedNumber, and m_numberTimer restarts on each digit. When the timer fires after channelNumberPauseMs (1500), tuneChannelNumber tunes that place. I'm exposing the timer so tests can fire it without waiting.

Edge cases are out-of-range numbers, an empty list, and stepping off either end. Tests should check the wrap-to-first and wrap-to-last from a non-list channel, that last-channel flips back and forth, and that digits tune only after the timer fires.